The profile tests, and the test suite generally, depend on POSIX-only calls. The report fixture changes folders with getcwd and chdir, and the tests read wizard.log byte for byte, so they would fail wherever line ends are CRLF. The project is moving off POSIX-specific code so it can build and run on other systems. The tests should build there too, and compare the log content with LF line ends on every system.

ReportTest saves the working directory into a fixed 4096-byte buffer with getcwd, keeps it as a std::string and switches folders with chdir. It asserts on each call's return value. That needs unistd.h, which is not available everywhere. std::filesystem::current_path does the same job portably, with no buffer size limit and with paths that need not be narrow strings. Failures now surface as exceptions, not as checked return codes, and I think that is acceptable inside a gtest fixture. I change previous_ to a std::filesystem::path so restoring the directory does no string conversion. SetUp and TearDown keep calling closeLog around the directory switch, as they do now.

The other issue is reading the log. The log is written as text, so on a system that translates line ends it would contain CRLF, and a raw readFile comparison against strings using "\n" would break. A readTextFile helper in the test utilities reads in text mode and yields LF everywhere. Every test that reads wizard.log switches to it: this one, the script-run tests and the parallel-runs check. readFile stays for byte-exact fixtures. The test itself still pins down the exact error text and requires that it matches stdout.